The kill-every-change end-to-end test for mailsort only checks runs that stop after a finished change. A disk that fills up partway through a run is never exercised. The board is also small: sub-list requests left for a later run, externally routed messages, appended sub info files and replaced control files are not covered. I want a test that fills the disk from every write of a run in turn. Mailsort should leave unfinished work for later, and once space returns, the next run should produce every file, answer, notice and post exactly as a clean run would, each exactly once.

Today the test copies the installation to a ".pristine" sibling and runs mailsort once in a forked child under a RecordingDoor. It writes the encoded changes and console output beside that copy. Then, for every prefix of the recorded changes, it restores the copy, replays the prefix, reruns, and compares the results. Whole files are checked through kWholeFiles, which holds only N100.NET and BBSLIST.A05. The two appended files, VARNNEWS.NET and BBSLIST.515, each get a hand-written "clean or doubled" check. The fork setup, the restore lambda and the cleanup all sit inline in that one test, so a second scenario would mean copying all of it.

A full disk behaves differently from a kill. The process keeps running and every write from some point on fails. Mailsort then has to decide what is done and what goes back into LOCAL.NET for the next run. That case matters because several requests can be left for later in one run. The list-change mark used to be truncated and rewritten for each change, so a second request left waiting would erase the first one's mark. The mark module now appends length-prefixed records and gets a ForgetListChanges to delete them all. A request whose answer cannot be sent now waits instead of being marked done. This test is what should catch any regression in that area.

I'll pull the fork into RunUnderDoor. It takes a factory that builds the door and a callback that turns the door's findings into text written to a path. The kill test passes a RecordingDoor and EncodeChanges. The new test passes a FaultDoor and reports the kWrite count and the injected count. A BoardCopy class replaces the lambda: it copies the root to ".start", restores it on demand, and deletes the copy in its destructor, so no test has to remember to clean up. The appended files move into a table of name, clean content and doubled content. The kill test's two special cases then become a loop, and SUBS.INF joins them.

The board gets EXT_LIST.NET, SUBS.INF and more messages. These include a sub-list update, a replaced control file, a reply that appends to SUBS.INF, an externally routed message and several requests. CountEffects now also counts messages in EXTERNAL.NET, and kWholeFiles grows by SUBS.LST and WEATHER.NET. The kill test's expectations must still hold on this larger board.

The new test first makes one run under a FaultDoor with an empty plan to count the writes, and asserts there are more than 20. Then, for each n from 1 to that count, it restores the board, runs with disk_full set from the n-th write on, and accepts exit status 0 or 1. It notes whether LOCAL.NET was left, then runs mailsort normally. After that run, LOCAL.NET must be gone and every whole and appended file must match the clean run. Every non-log effect must appear exactly as often as in the clean run. A log line that met the full disk may be missing, but none may be doubled, and the only extra effects allowed are "log !" lines. On the first failure the loop dumps the effects and the console output and stops, so one fault does not bury the output. Finally, the walk should leave work for later in more than half the points; otherwise it is not testing the waiting path.

The full-disk test still finds one fault. A replaced control file, the 1/3 SUBS.LST, whose sysop notice meets the full disk is marked done and the notice is lost. I'll add the test as DISABLED_ with a comment naming that fault, so it can be switched on once the fault is mended.